At tablet widths the all-torrents list now shows column headings that can be clicked to order it. The search results screen, which builds on that list, places its table directly under the search bar and leaves no room for the headings. On a tablet, search results should show the headings between the search bar and the first row, with no row hidden beneath them.

Today SearchListViewController::layoutScreen puts the search bar 34 points below the banner and starts the table at the bar's bottom edge. The table's top inset is reset to zero, so the first row sits right under the bar. The base AllListViewController now creates the heading view and offers headingView(). In its own layoutScreen it sets the view's visibility from Device::isTablet() and, on a tablet, places it under the header band, raising the row inset to match. Search overrides that layout with a different arrangement, so its headings would end up at the base class's position or hidden behind the bar.

I'll follow the same pattern the search screen uses for its bar. On a tablet I place the heading view at the current table top across the full width with ListingHeadingView::kHeight, raise it, and move the table down by that height. The table then starts below both, and the zero top inset stays correct. On a phone nothing changes. I still need to check whether this override also sets the heading view's visibility, or whether something else handles it. A test like the all-list one should resize to a tablet size and check that the table's first row begins at or below the headings' bottom edge.